The updater only finds out that its firmware image is missing or damaged after it has switched the device into its bootloader, and that leaves the device stranded there. A damaged image should be refused when the processor initialises, before the device is even looked for. In that case the state should read as a missing or corrupt firmware file, and nothing should be opened or sent. A silent run (`-SILENT`) given a bad image should end quietly, with no reports and no outcome notifications. The processor tests need to show all of this.

Right now the processor tests build `LUpdateProcessor` with a program folder of `/opt/varnet`. That folder does not exist on a test machine, so the default image `Varnet1.0.2.cyacd` is never really there. This has been harmless only because the image is read late, during the upload. The engine tests show the same thing: a missing image is noticed after the switch, and the simulated device is left in `SimulatedState::Bootloader` with a failed outcome. That late discovery is what I want to get rid of. A bad file should stop the run before any HID traffic happens.

Once the image is checked at start-up, the default path has to lead to a real, valid image. Otherwise every `Init("")` would land in the missing-file state. So the rigs point the program folder at `VARNET_SOURCE_DIR "/resources"`, where the sample image lives, as it would in an install folder. This affects the `ProcessorRig` constructor and the hand-built processor in the busy-from-the-switch test. It also affects the sibling test files: the engine rig, and the main-control rigs that wrap the processor. I'm also dropping the standalone sample-image checksum test from the image-file tests. The start-up check now covers the shipped image on every default `Init`.

`FailedUploadDeliversFailureTwice` used to force a failure by pointing at `/nonexistent/x.cyacd`. With the new check, that path would be refused at `Init`, and the upload would never run. The test still has to exercise a real failed upload on the worker. So I use an image that passes the file check but is built for another chip, `TestImage otherChip(3, 0x12345678)`, which the simulated bootloader refuses. The forced-downgrade engine test needs the same swap. I don't relax the check to let a missing file through to the upload, because then the bug would still be there.

For the damaged files, I use the shared hostile-image catalogue through `FindHostileImage(name).make(dir)`. This keeps the processor, the engine, the image-file tests and the `varnet-image` tool test on one set of inputs instead of each keeping its own fixtures. Each case writes into a fresh `UniqueTempPath` directory and removes it afterwards. I pick a content problem rather than a missing file, because a missing file is the easy case. In the non-silent block of `StatesFollowTheEngineAnswer` I use `BadRowChecksum`. There, `Init` should still return `S_OK`, the state should be `FirmwareFileMissingOrCorrupt`, and `GetOpenCount()` should stay at zero.

Silent mode is the edge case that matters most. A silent run has no window to show a state in, so with a broken image it should end the way other silent early exits do, with `E_QUIET_EXIT`. It should also leave no trace on the device. For that block I use `TwoRowsOnOneLine`, a different defect from the non-silent case. The test asserts an empty simulator transcript, zero opens, zero switch reports, zero bootloader commands and no recorded outcomes. Those checks together pin down "before the device is looked for", not just "before the upload".

Other parts still need a look. I have to confirm that the processor's initialise path reaches the engine's image check before any device enumeration in both the silent and the interactive branches. I also need to check that the existing silent-upload cases in that test still pass now that the sample image really exists. The image-file tests will cover the harder inputs (FIFO, directory, device node, huge sparse file). What this file must pin down is only the processor-level behaviour: the resulting state, the silent exit code, and an untouched device.